Windows-1251 subtitle and track text loses characters when it is converted to UTF-8. Only the Cyrillic letters and the curly double quotes come through. Dashes, guillemets, the numero sign, ellipses and the other code-page symbols are copied as raw bytes, which produces invalid UTF-8. This is common in Russian dialogue lines that start with an em dash. Every character of the code page should decode correctly.

AnsiToUtf8Text handles only a few byte ranges. Bytes 0xC0 and above map to А..я, 0xA8 and 0xB8 map to Ё and ё, and 0x93 and 0x94 map to the curly quotes. Any other byte at or above 0x80 is pushed through unchanged. An em dash (0x97), « and » (0xAB/0xBB), № (0xB9) or … (0x85) therefore ends up as a stray high byte in the UTF-8 output. I could keep adding branches, but the right fix is a complete 0x80–0xFF table. I am moving it into a shared core Cp1251ToUtf8, probably in core/cp1251.h, so other code can use the same decoder. AnsiToUtf8Text then becomes a thin wrapper, and the header comment should say it covers the whole code page.

Byte 0x98 is the edge case, because it is not a character of the code page. Its handling needs a deliberate choice. The tests should check the full table against glibc iconv's CP1251 decoding, skipping 0x98. An SRT test should use a dialogue line containing dashes, ё, «№ 5» and an ellipsis. The reverse direction, Utf8ToAnsiText, probably still needs a look so it stays consistent with the table.